When a host scans plug-ins it creates instances and only reads their state. The pattern lane sets are already shared in that case, but every instance still builds its own 32 sixteen-step patterns ("pattern 1" to "pattern 32") that no one ever changes. Idle instances should also share those fresh patterns, read-only, and get their own copy of each only when something is about to change it. Content and behaviour must stay exactly as they are. The existing owner call that gives lane sets their own data before use should now also cover the patterns.

Today the PatternBank constructor allocates a new Pattern(16) for each of the kSlots slots, names it "pattern i+1", and stores it in an atomic slot. The destructor deletes every slot. swapPattern exchanges the slot's pointer and hands the old pattern back to the caller in a unique_ptr, and the caller is expected to free it. The synth already has a Shared start for lane sets: the sets show module-wide default lanes until ownPatternLanes builds their own. The patterns never took part in that, so an instance that is never used still pays for a full bank.

I want one set of fresh patterns for the whole module, built once. I'll put them in anonymous mmap pages of their own, sized up to whole pages, and mprotect them read-only once they are built. A plain static array would also be shared, but a stray write to it would silently change every instance's patterns. With protected pages such a write should fault, at least for the bytes of the Pattern objects themselves. Whether Pattern keeps step data in its own allocations still needs a look, because that memory would not be protected. The shared copy lives in a function-local static, so it is built thread-safely on first use and unmapped by its destructor at module unload. The destructor restores write access first, then runs the Pattern destructors. The names rely on the small-string buffer: "pattern 32" fits, so no heap memory hangs off the protected pages.

Each bank records which slots still show the shared pattern in an atomic uint32_t bitmask. That limits kSlots to 32, and it is why the full mask is built with a guard: shifting by 32 would be undefined. ownPattern copies the shown pattern into a new allocation, stores it, and then clears the bit. It runs on the UI side and does nothing when the slot already has its own pattern. The destructor frees only the slots whose bit is clear. swapPattern must call ownPattern first. Otherwise it could hand the caller a pointer into the mmap pages to delete. The default constructor keeps the Built behaviour.

Around this, the synth's start enum becomes PatternStart, and the ownership call becomes ownPatternData, which owns the lane sets and also every bank slot. The constructor owns slot 0 before the start-up phrase goes in, and owns currentIndex before the user's default pattern is loaded. initPatternParameterSets marks the data as not owned when the bank still shows any shared slot. The processor's session then calls the renamed owning function before Operate or Hold access.

One risk remains. getPattern still returns a non-const Pattern*, so any path that writes through it before ownership (randomNotes, editing, the audio thread) would fault on a shown slot. I should probably review those callers against the rule that nothing but reads reaches the engine before ownPatternData.

Tests should check the following:
- A Shared bank returns the same pointers as sharedFreshPattern(i) and reports showsShared for every slot.
- ownPattern yields a distinct pattern with identical content and clears only that slot's bit, and a second call does nothing.
- swapPattern on a shared slot returns a heap copy rather than the shared pattern.
- Destroying a partly owned bank neither leaks nor double-frees.
- A Built bank behaves as before.
- At the synth level, slots 0 and currentIndex are owned after construction, and patternDataOwned is false until ownPatternData runs and true afterwards.
- A write to a shown pattern faults, perhaps as a death test.